The signedness test for the packed record's 16-bit fields hands packed members straight to EXPECT_EQ. gtest takes its arguments by reference, and a reference to a packed member may be misaligned, which is undefined behaviour. The test should make the same checks without binding such references.

Right now the test writes -10 into the temperature register and 0xFFFF into the power-factor register with memcpy. It then checks record.temperature_n and record.power_factor[0] with EXPECT_EQ. EXPECT_EQ takes its operands as const references, so these calls bind references to members of a packed struct. Those members can sit at misaligned addresses. Compilers warn about this, and on strict-alignment targets the read may trap.

The smallest fix is to pass copies. Writing int16_t{record.temperature_n} and uint16_t{record.power_factor[0]} creates aligned temporaries, and the brace form rejects any narrowing. Each copy's type matches its field, so the signedness check stays meaningful: temperature reads back as -10 and the power factor as 65535. I'll add a comment so nobody removes the copies later. The record_word checks already return plain values and need no change. Other tests that pass packed members to gtest macros probably need the same look.